The database, backup, lock, program-folder and schema-upgrade code sits inside app_frame alongside the windows and session code. It should live in its own storage part, so that file handling is kept apart from the user interface. Every file that includes these headers must then find them at their new place.

This file is a benchmark or tool that opens windows over a database. It includes database.h, instance_lock.h, program_folder.h and schema_upgrade.h from app_frame, next to window and session headers from the same directory. Those four headers are moving to storage, along with backup, codec, ini_file, environment_faults, quick_search_index and id_high_water, so this file's old paths would no longer resolve. Here I only repoint those four includes and leave the window, session, password and registry headers in app_frame. This file seems to need nothing of what the split leaves in app_frame, unlike other files that now also include stored_records, backup_commands, keeping_roads or outcome_box.

Other files need the same path changes. The schema-upgrade test now wraps upgrade_database_file in show_outcome. That suggests storage returns an outcome and leaves any prompt to the frame. This file probably does not call upgrade_database_file directly, but I still need to confirm that. The build system must also know about the new directory. A clean build of every target, plus the existing schema-upgrade and backup tests, should show that no stale app_frame path is left.